Opening the context menu on a text field or text area with the secondary button does not yet place the caret sensibly. If the user right-clicks inside the current selection, including its two ends, the selection should stay so that Cut and Copy act on it. A right-click anywhere else should collapse the selection and move the caret to the clicked spot, the way a primary click would. Mapping points to character positions also needs coverage, both for single-line fields and for multi-line text areas, including clicks past a line's end and below the last line.

The text-field menu needs a caret rule before it opens. Today the input layer handles key edits, typed characters and IME insertion against the focused field, and `inputs::hit_index` maps a point within a text layout to an index. Nothing yet decides what a right-click does to an existing selection. If the menu opens without adjusting anything, a click far from the selection still cuts or copies that distant text. If it simply reuses primary-click placement, it destroys the selection the user wants to copy.

I am adding a small function in the input namespace that takes the element and the click point. It gets the index from `inputs::caret_at_point`, orders anchor and caret into lo and hi, and collapses both to the clicked index unless there is a non-empty selection and the index lies within lo to hi inclusive. Including the ends matters: a click just at the edge of a highlighted word should still count as on the selection. A collapsed caret always moves, because there is nothing to preserve. I am keeping this separate from the ordinary click path so that path's behaviour does not change, and I am putting it next to `insert_ime_text` with a header comment stating the rule.

The test covers point mapping first, because the rule depends on it. I lay out a column holding an `input_text` field and a textarea at 400×600. For the field, a point left of the "area" descendant gives 0, a point far right gives 6 for "abcdef", and one pixel past `caret_x` of index 2 gives 2. With a selection of 1..4, a right-click at index 2 keeps (1, 4), and a right-click past the end gives (6, 6). I use pairs so that a failure shows both values at once.

For the text area with "ab\ncd", I locate the "ta-text" descendant. A point well below it should map to 5, the end. A point to the right of the first line should map to 2, before the line feed rather than after it. That matches how `hit_index` already keeps the caret before a line feed. Going through `caret_at_point` checks that the text area resolves to its own text node's rect and layout, not the outer element's.

I also want line moves through `apply_edit` to use the area's own layout. Starting from caret 1, LineDown should land on 4, with the anchor following because it is not extending. Home with extend should then give anchor 4 and caret 3, the start of the second line. This pins down that vertical movement and line-start detection read the wrapped layout of the text area. The new includes for focus and layout are needed for `layout_tree` and the environment the test uses.